Each sub-step, the computer characters' update walks the whole character list twice: once to work out which characters are present and on screen, and again to decide which of them act. That second full walk is wasted work for most characters, whose activity depends only on their own state. I want the character update done in a single pass where possible. The existing rule must hold: an area switch raised by any character in range counts for every character in that same sub-step, even one earlier in the list. The present and acting results must stay exactly as they are now.

Today `UpdateOtherActivity` calls `FindPresentCharas` and then `ActivateCharas`. The first sets `m_Present` and `m_OnScreen` for every entry of `m_CharaList` through `TestCharaConds` and the view. The second walks the list again and sets `m_Acting` from `m_Present` and `TestActivation(stage.m_FlowFlags)`. The split exists so that a switch raised by a character in range is already visible to every activation test. For characters whose activation never reads an area switch, though, nothing forces the wait. Their activation reads nothing of the other characters. Presence tests never read what activation writes: the activity flags, the range skips or the screen box. So the second walk over a `std::list` is probably pure cost for them.

I'll merge both helpers into one `FindActiveCharas`. It computes each character's presence and then, unless `m_Def.bAreaSwitch` is set, decides its activity right away. Switch-dependent characters get queued and are activated after the walk, once every switch for the sub-step is raised. I won't move switch raising into a pre-pass, because that is the two-walk shape I'm trying to shrink. The queue is a function-local static `std::vector` that is cleared on each call, so it doesn't allocate every sub-step. This depends on the function never re-entering itself, which holds as long as activation tests don't trigger another activity update, and that still needs a check. The queued characters are activated in a different order than before. That matters only if one activation reads another's `m_Acting`, and the invariant above rules that out.

The header comment for `UpdateOtherActivity` still describes "two passes" and needs rewording. A test should place a switch-reading character before the character that raises its switch and check that it still acts in the same sub-step. It should also confirm that `m_Present`, `m_OnScreen` and `m_Acting` match the old results for a mixed list.